The input window is gaining an Edit menu whose Undo and Redo should step through changes across all 46 boxes. Today a focused box keeps Ctrl+Z and Ctrl+Y for its own line-edit history. A file dragged onto a box also lands there as pasted path text instead of being opened as an aircraft. Both the undo/redo keys and file drops should go to the window.

Right now InputBox is a plain QLineEdit with custom keyPressEvent and focus handling. When a box has focus, QLineEdit claims Undo and Redo in its ShortcutOverride handling, so the window-wide Undo and Redo actions never fire. The box also accepts drags that carry URLs and inserts them as text. To fix the shortcuts, I'll override event() and ignore ShortcutOverride for Undo, Redo and Ctrl+Shift+Z, so the window's shortcut takes the key. That alone is not enough. When the window's history has nothing to undo, its action is probably disabled, and the key would then reach keyPressEvent and step back the box's private history. So keyPressEvent must ignore those keys too.

For drops, I'll override dragEnterEvent and ignore any drag that has URLs, so the window sees the drag and handles the drop. Plain-text drags still go to QLineEdit. Tests should check three things: Ctrl+Z in a focused box triggers the window's undo; with an empty history it leaves the text unchanged; and a file drag onto a box is refused.